When a lot of small frames arrive in a single read, cutting them out of a link's receive buffer costs far more than it should, and one long pass can hold up timers and other links. Frame cutting should scale with the bytes received, and every place that holds received bytes should behave the same way.

Today the session keeps `game_buffer` and `cross_buffer` as plain `std::vector<uint8_t>`, and the test fake `FakeGameServer` does the same with `buffers_`, one vector per `QTcpSocket`. Every cut probably takes its frame from the front of the vector, which moves whatever follows. That is harmless for a few frames, but for a burst of thousands of tiny frames in one arrival it grows quadratically. The fix is to switch all holders to `protocol::ReceiveBuffer` from `protocol/frames.h`, which `CutFrame` now takes. The alternative of keeping vectors and erasing in batches would spread offset bookkeeping across every caller.

The fake server has to follow because it probably cuts client frames with the same `CutFrame`. So `buffers_` becomes a `ReceiveBuffer`, and I need to check where the fake's read handler appends bytes, since it probably needs `Append` with a span instead of `insert`. Its tests should still show `frames_received_` counting every frame, including frames split across reads and frames that arrive together in one read.